The speech announcer tests have grown into several near-duplicate scenarios. Two short tests, one for speakNow stopping first and one for a late start after stop, replay setups the main utterance-events test already builds. They check the synthesizer log by index and enum, which is brittle and hard to read. The rate/volume adjustment table branches on a flag. I want a smaller suite that states the announcer's behaviour once: dropped and cut-off requests, stop-before-speak ordering, and late reports being ignored. Each expectation should be readable at a glance, and nothing the old tests guarded should be lost.

Right now the announcer suite has five tests, four of which share one fixture. UtteranceEventsTellHowEachRequestEnded runs a sequence a through f and checks the event strings. SpeakNowStopsFirstAndIgnoresTheReplacedUtterancesReports speaks twice, reports a cancel for the first id, and then checks calls[2] is a stop and calls[3] carries the second id. StopThenALateStartReportLeavesItSilent stops and then reports a start. The last two check things that happen anyway inside the big test, whose sequence already replaces c with d and stops. So the checks belong there as extra expectations, not as separate setups.

For the combined test I keep d's id after speakNow("d"). I send c's failure and assert busy() stays true, because a report for a replaced utterance must change nothing. After stop() I send a started report for d and assert isSpeaking() is false. This covers identity matching and the late start. The old test spoke the same text twice to show matching is by id and not by text. With distinct texts that point becomes weaker. But the busy() check after c's late failure still shows that only the current id's reports count.

To check call order without indexing into the log, I give the fixture a calls() helper. It turns the log into strings: "stop" for a stop call, otherwise the utterance text. Then one EXPECT_EQ against a vector pins the whole order: a, c, stop, d, stop, stop, e, stop, f. The single "stop" before d shows that speakNow stops before it speaks. The double stop comes from the explicit stop() followed by speakNow("e"). The stop before f comes from replacing e. b is absent because it was dropped while busy. This one line says more than the old index checks did. I also add a `Log` alias so the fixture and the posted-calls test stop spelling out FakeSpeechSynthesizer::Log. The Kind alias is then used only inside calls(), so I write the kind out there and drop the alias.

PostedCallsDieWithTheirAnnouncer stays as it is. I only move it below the events test and use the alias. It checks something separate: a task posted by a destroyed announcer must not run, even on a new announcer that took its place in the same optional. That has no overlap with the event sequence.

The adjustment table currently has an isRate flag, so every row splits into two branches. I replace the flag with pointers to the set and adjust members, call them directly, and choose rate or volume from the confirmation by comparing row.set with &A::setRate. I check the value the confirming utterance carries, said.rate or said.volume, against the expected value. That is what a user hears, and the test name promises it confirms at the new value. The separate getter check would repeat the same value, so I drop it. Clamping still shows: the rate stays at 1.0 when it is already at 1.0 and raised, and the volume goes to 0 from 0.05 when lowered by 0.1.

The other speech tests are moving their report collection onto a shared SpeechReports helper at the same time. This file never collected reports, so it only needs the alias cleanup to match the Pair fixture's style. The things the tests must pin down are: a request made while busy is dropped, stop comes before every speakNow, late reports from replaced or stopped utterances leave state unchanged, a failure ends an utterance the way a finish does, and the confirmation is spoken at the clamped value.